Every folder this program lists takes an inotify watch, and watches come from a budget shared by all programs of the same user. Opening a game with thousands of folders can use up that budget and starve other tools. The program should take only a bounded number of watches. Folders beyond that bound should still give correct answers, just without live notices.

Today FolderListings::Read adds a watch for any folder not yet watched whenever the notice descriptor exists. Only the kernel's own limit stops it, at which point inotify_add_watch fails and the folder falls back to being read again on each miss. So one large game can consume the user's whole watch budget. I will add a per-program cap of 1024 and skip adding a watch once folders_.size() reaches it. folders_ is probably the map of known listings, so this counts folders listed, not watches that succeeded. That is slightly conservative, but simple, and I need to check whether ListingOf has already inserted the current folder before Read is called. The unwatched fallback already exists, so correctness is unchanged.

Unwatched folders cost a reread per miss. That is cheap for small folders, and the big ones (Data, Maps, Graphics) are asked about first, so they get watches. The header comment should name this program's own limit alongside the system's. A test should list more folders than the cap, then create a file in a late folder from outside and check it is still found, and that the early folders stay watched.